The benchmarks under bench/ each carry their own copy of the same "test server on a thread of its own" class. The file-copy benchmark and the framing benchmark both start a QThread, move a context object onto it, build and start a JVtestServer there with the certificates, record the port, and tear it all down in the destructor. Only the per-benchmark setup of the server differs. Every fix to thread start-up or shutdown has to be made in each copy. I want one shared piece that both benchmarks reuse, with no change to what either benchmark measures.

Right now the file-copy benchmark's ServerThread starts a QThread and moves a QObject context onto it. In a blocking queued call it creates a JVtestServer, sets a JVtransferPlan with keepUploads false, and calls serveGenerated(REMOTE, size). It then starts the server with CERTS plus server.pem and server.key and stores port only if start succeeds. The destructor deletes the server on its own thread, then quits and waits for the thread. lastUpload makes another blocking call to read the last transfer's uploadedCount. The framing benchmark has the same skeleton. Only the lambda that wires sessionOpened and answerReceived so the payload goes out after GO differs.

I will move the skeleton into a shared base in bench/BenchServerThread.h. It takes the certificate directory and a setup callable that receives the JVtestServer pointer on the server thread before start. It also provides a run() helper for blocking calls into the thread and a testServer() accessor. Each benchmark's ServerThread becomes a struct deriving from it, so existing call sites that read port and construct ServerThread(size) or ServerThread(payload) keep compiling. That assumes port stays public on the base, which I need to check. I prefer a callback over virtual hooks because a virtual method can't safely be called from a base constructor, and the setup runs during construction. The QThread include moves to the shared header.

Ordering matters. The setup must run before start(), so serveGenerated and the transfer plan are in place before any client connects. The port must stay 0 when start fails, as it does now. Teardown must still delete the server on its own thread before quit and wait. lastUpload keeps returning -1 when there are no transfers. Both benchmarks should be built and run once to confirm they connect, transfer, and shut down cleanly.